In the HostileFiles test EntriesUnderTheOldTemporaryNames, the expect_only call runs past the project's line-length limit and breaks the argument list at an awkward point. It should be reformatted to match the project's style so formatting checks pass and the test reads cleanly. Behaviour stays the same.

At the end of EntriesUnderTheOldTemporaryNames, the test calls expect_only with an initializer list of five entries: kDeltaTFile, the two real .txt names, and the two .tmp names. Right now the first line of that call is probably longer than the configured column limit. The wrap also falls in the middle of the .tmp pair, putting "dodarivi0r1.txt.tmp" on one line and "dodarivi0r2.txt.tmp" on the next, which is harder to read. This is a formatting problem only. The entries, their order and the assertion stay the same.

I'll let the formatter decide the break instead of choosing one by hand. It puts kDeltaTFile and the two .txt files on the first line and both .tmp names on the continuation line, aligned under kDeltaTFile. That keeps each line within the limit and groups the leftover temporary entries together. The earlier fifo and symlink checks and the cleanup calls don't need changes. No new test is needed because the test's behaviour doesn't change.